Every window, including each new result window, builds its own copy of the program icon, one of whose images is 256 pixels. That costs start-up time and memory for nothing. The icon should be loaded once per run and stay small enough to keep the program within its memory and start-up targets.

Today ProgramIcon() makes a fresh QIcon on every call, adding the 32 and 256 pixel files from resources. Each window that sets its icon probably decodes those images separately, and the 256 one is large once decoded. Under the new bench, start-up and peak memory are measured against a bare Qt program, so this per-window, oversized cost matters. I will build the icon once behind a function-local static and use a 64 pixel image in place of the 256 one; 64 should still cover high-DPI title bars and task bars.

A plain static QIcon would be destroyed at exit, after QApplication is gone, and Qt pixmap data should not be freed then. So I allocate it with new and never delete it. The static initialisation is thread-safe, though icons are only used on the GUI thread anyway. The 64 pixel image still needs a look: it must exist and be listed in the resource file. A test should check that repeated calls return icons with the same cacheKey, and that the available sizes are 32 and 64.